The date model and command-line parsing are still built on the Windows SYSTEMTIME struct, so date logic is tied to the platform API. The date value should become a portable calendar type, and the command-line test should read the parsed date through that type's year, month and day.

Today the command-line test takes `line.date` as a reference to a SYSTEMTIME and builds its observed "year-month-day" string from the `wYear`, `wMonth` and `wDay` fields. Elsewhere the calendar code is moving to a `CivilDay` date that sits inside a `LocalDateTime` with plain integer hour, minute, second and millisecond. So the parsed command line's date is now probably a `CivilDay`. Once the parser's struct changes, this test stops compiling.

I read the value into a `CivilDay` local and call `year()`, `month()` and `day()`. The output string keeps the same form, so the expected values in the cases table stay as they are. The test should keep checking that a bad argument fails with its error, that a given date prints as year-month-day, and that when no date is given the file path is used. The parser itself and any other readers of `line.date` still need a look for the same field renames.